The windowed size (from --windowed) lives in a global that the session sets and later clears, and the random seed is likewise applied to a global generator. Two windows, renders or tests can't run side by side with their own settings. Each window should get these from whoever creates it.

At present this file keeps the windowed size in an anonymous-namespace std::optional<QSize>. Session fills it through setWindowedSize and resets it in its destructor. mainWindowFlags and mainWindowArea read it implicitly, and frmGraphicsPlay asks windowedSize() before it chooses between show() and showFullScreen(). Because of this hidden state, a test or render has to go through Session, or remember to reset the value, or one run leaks its setting into the next. The random source has the same problem with its global setter. I'll remove the global and pass the optional explicitly to both functions. The empty case still gives the frameless window that covers the screen.

Callers need updating. frmGraphicsPlay will take a ProgramContext that holds the clock, the random source and the windowed size. It keeps windowed_ and passes it to mainWindowFlags, to mainWindowArea in coverScreen, and to the show decision. Session stops setting the size and seeding the built-in generator. That seeding probably moves to whoever builds the context, which still needs a look. Tests should check that an empty optional gives the full screen area with a frameless flag, and that a size gives a plain Qt::Window with that size in the middle. Tests should also check that two windows with different sizes don't affect each other.